The joint rule miner's binding code lives in the shared `orvik::bind` namespace. It keeps its context behind a separately defined accessor. Its register functions take a module argument they don't need. Its methods are declared through raw pybind11 argument lists. The miner should sit under a batch namespace, with the same state handling and registration style as the other bindings, while its Python-facing behaviour stays the same.

Right now the header declares `joint_miner_context()` as a plain function defined elsewhere. Each `register_joint_miner_*` function takes both a `py::module_&` and the `ClassBuilder`, but the registration bodies I'm touching only use the builder. The single and grouped builders, for example, just call `miner.def` with `py::arg` lists. I'm moving everything into `orvik::bind::batch` to match the directory layout under `bind/batch`. The context accessor becomes an inline wrapper over `module_state<JointMinerContext>()`, so the miner uses the same per-module state mechanism as the rest of the bindings instead of its own static. I'm dropping the module parameter from all four register functions. The method definitions move to ClassBuilder's name-list form: `{"result"}` and similar, placed before the function pointer.

Every caller has to change. The `PYBIND11_MODULE(joint_rule_miner, ...)` init now uses `bind::batch::` qualifiers and no longer passes `m`. The builder constructor loses its `py::tuple()` bases argument, and `__init__` goes through the name-list overload. The partition and pair source files probably need the same namespace and signature edits, so I still need to check them. A test should import the module, build a `JointRuleMiner` with the seven keyword arguments, and check that `get_value_band_rules`, `get_grouped_band_rules` and `get_label_share_rule` accept their arguments by name and return the same rules as before.